Dotted IPv4 text is built and read in several separate places: the server's address helpers, the server-list helpers, hand-written format strings and an ad hoc validity check. Each has its own buffer size and byte-order handling. All of them should go through one shared implementation, so that every log line, console listing and settings check renders an address the same way.

In serverMain the startup banner declares char dotted[16], fills it with formatDottedAddress(own.address, dotted) from server/HostAddress.h, and prints "Using IP: %s\n". That helper writes the low byte first and caps the output at 15 characters plus the terminator. Other code duplicates the same work: Connection and ClientConnection build addressText_ with their own "%d.%d.%d.%d" shifts, and the settings check runs its own sscanf. I want a single dotted-address formatter and parser in the tzmin string library. Keeping it in HostAddress is the wrong place, because low-level code such as tz_net_address needs it too, and HostAddress should keep only the local-host lookup.

For this file, I swap the include and call tz_format_dotted into a buffer of tz_dotted_size. I use that shared size rather than a literal 16, so the largest address, 255.255.255.255, always fits with its terminator. serverMain probably no longer uses anything else from HostAddress.h, but I still need to confirm it builds without that header. The byte order must stay least-significant-first. A test should pin that a known address such as 10.0.0.1 formats to exactly that text and parses back to the same value.